Converting UTF-8 bytes to wide text needs a decoder of its own. The code-page helpers can encode a code point as UTF-8, but nothing turns UTF-8 back into UTF-16 with defined behaviour for bad input. Ill-formed input should come out with U+FFFD in place of each maximal ill-formed subsequence, as the Unicode recommendation describes: overlong forms, surrogates, values above U+10FFFF, stray or truncated bytes. Characters above the BMP should become surrogate pairs. When the output does not fit the caller's capacity, the conversion must fail and write nothing past the buffer.

The file currently holds only `AppendUtf8`, which writes a `char32_t` out as one to four UTF-8 bytes. Nothing here goes the other way. The UTF-8 path of `MultiByteToWide` for code page 65001 needs a decoder that is exact about malformed input, and about the capacity it is handed. How that path decodes today, and whether it relies on anything outside this file, still needs a look. I add `DecodeUtf8(bytes, count, out, capacity)`, returning the number of `char16_t` units written. It returns 0 when `count` or `capacity` is not positive, and 0 when the output does not fit. That matches the header's "output that does not fit" failure case.

The main decision is how to reject bad sequences so that the number of U+FFFD characters follows the maximal-subpart rule. A decoder that assembles the whole value and only then checks for overlongs, surrogates or range would swallow too many bytes. For E0 80 80 it would emit one replacement where three are expected. So I use a 256-entry `constexpr` table of `Lead` entries built by `MakeLeads`. Each entry holds the sequence length, with 0 for bytes that can never start a sequence (80..C1 and F5..FF), and the allowed range for the second byte. The narrowed ranges carry every restriction: E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF and F4 needs 80..8F. Every later byte is plain 80..BF. The first byte that falls out of range ends the ill-formed subsequence without being consumed, so it is looked at again as a possible lead.

ASCII is by far the common case, so it is copied before any table lookup. For multibyte leads, `*in & (0x7F >> lead.length)` keeps the payload bits of the lead byte: 0x1F, 0x0F or 0x07 for lengths 2, 3 and 4. Continuation bytes are then shifted in six bits at a time. Code points at or above 0x10000 are split into a high and low surrogate, which needs two free slots. A sequence cut short by the end of input gives one replacement, because `next == inEnd` ends it the same way a bad byte does. Every write is checked against `outEnd` first, so a short buffer returns 0 rather than overrunning it.

`Utf8.h` has to declare the function. I also need to check that the UTF-8 branch of `MultiByteToWide` calls it and treats a 0 result as failure. The header comments for `ConvertToWide` and `ConvertToWString` already describe that contract.

The tests should convert into a heap buffer of exactly `capacity` units, so a sanitizer catches any write past it. They should pin down the following:
- a well-formed mix of 1- to 4-byte characters, including one that becomes a surrogate pair;
- the replacement count for each boundary case: C0 and C1 leads, E0 80, ED A0, F0 80, F4 90, F5 and later, lone continuation bytes, and a sequence truncated at the end;
- that the byte ending a bad sequence is decoded afresh;
- an exact fit succeeding while one unit less returns 0, with a supplementary character as the last character.